The pull-to-refresh header on a table only reacts to the mouse wheel or a programmatic pull. A user with a mouse or trackpad who presses on the table while it is at its top and drags down gets no pull. The header should follow a left-button drag the way it follows a finger: it pulls as far as the pointer moves, shows the "release to refresh" state once pulled far enough, and refreshes when the button is let go. This should work even when the press lands on a row's button. The row, its button and any tap or long-press recogniser should then get nothing more of that press. Separately, the load-more footer should trigger only on a release that follows its own press.

Today RefreshHeader gets a pull only through pullBy(), which the wheel drives. Each step restarts a Scheduler timer of kWheelReleaseMs that stands in for "finger up" and then calls release(). release() cancels that timer itself and either begins refreshing when the state is Pulling or snaps back to Idle. Nothing looks at mouse presses or moves, so a drag does nothing. I want a mouse path that sets the pull distance directly instead of adding to it, and that releases on button-up.

A press often lands on a child of the viewport, such as a row's QPushButton, which takes the press for itself. The table's own mouse handlers would never see it. So I install the header as an application-wide event filter, the same way the gesture recognisers do, and remove it in a new destructor if qApp still exists. On press I check startsDragAt(). The table must be enabled and scrollable, must show its top (contentOffset() not above 0), the header must not be refreshing, and the widget must be the viewport or inside it. The press must also be the left button alone. A press a child ignores comes again to each parent, so I treat a repeat with the same timestamp and global position as the same press and not a new one.

Moves stay unclaimed until they pass QApplication::startDragDistance() downward and are more vertical than horizontal. Past the threshold sideways or upward, I stop tracking. Before taking over I ask the gesture arena whether something already owns the press. If it is held into a long press, the long press keeps it. Otherwise I claim it as a Drag, call gestures::cancelPress on the pressed widget so the button lets go, and from then on swallow the moves. The cancel probably sends a synthetic release. A cancelling flag makes sure that release does not end the drag I just started. The real left-button release calls release() if I was pulling. A move with the left button no longer held drops the drag without releasing. dragTo ignores moves while refreshing and cancels any pending wheel release, so a wheel step mixed into a drag cannot release the header early. I split out cancelWheelRelease() for that and for release() to share.

Going through the arena and not the old static claim in the long-press recogniser matters. The long-press recogniser also has to check the arena when its timer fires and back off if a Drag already claimed the press, because once I swallow the moves it may never see them. The tap recogniser moves to the arena too, and it ignores a repeated press the same way. A click on a button now belongs to the button alone, so the existing tap test's counts drop accordingly.

LoadMoreFooter currently fires on any left release inside its rect. A release can arrive there that began elsewhere, or after a drag cancelled it. I add m_pressed, set it on the footer's own left press, and require it on release, clearing it with std::exchange.

Tests should pin down several cases. A drag from the viewport, and from a row's button, pulls the header, reaches Pulling past its height and refreshes on release. A drag not pulled far enough returns to Idle. Sideways or upward drags, drags with the table scrolled off its top and drags while refreshing do nothing. After a pull the button sees no click. A press held into a long press is not taken over. The innermost-owner click rules need their own cases as well.